The randomized command test records every question shown to the user, but the only check it makes on them is the scripted-ask verify. Error boxes therefore pass silently. If a real fault surfaces as an error dialog during the run, the test still succeeds. The test should fail on any error box except the ones a user can legitimately hit.

Right now the test drives random commands, checks invariants after each step, and calls ask.Verify(). It then prints counts of commands, questions and exits. Any question of kind TQuestionKind::Error in ask.Log() is answered and forgotten. That means an exception or internal failure turned into a message box hides a bug. Failing on every error would be wrong, because random steps can fairly open a file that is already open or missing, or save over a file another document holds.

My plan is to collect the distinct error texts after the loop. I use a std::set so each one is reported once, and I log each with qInfo so the run shows what appeared. Then I assert that each text is expected. An expected text is either exactly kOpenDocumentFailed, or starts with "Cannot save \"" and ends with "It is open in another window or program". Matching on prefix and suffix lets the file name vary in the save message. The check depends on those message texts staying the same, which probably still needs a look where they are produced. It also needs the <set> include. QVERIFY2 should print the unexpected text so a failure names the offending message.